When the program is ended with Ctrl+C, Ctrl+Break or by closing the console window, it leaves the console in whatever state it was switched to, such as the changed code page. Ending this way should put the console back as it was found, the same as a normal exit, so the user's shell is not left altered.

Today on_console_event takes g_output_lock exclusively, so the message being written finishes first. It then calls win32::close_open_sockets and exits with STATUS_CONTROL_C_EXIT. Nothing in that path undoes the switch to code page 1251 or any other console change, because ExitProcess skips whatever normal shutdown would restore. I plan to have the handler call a restore routine from a new terminal_end header while it holds the output lock, next to the socket closing, so no message write can run against a console that is being reset. Restoring outside the lock would race a writer.

There is a catch. Terminal output might still be in flight on a path the lock does not cover. So before taking the lock, the handler first waits for that output to drain, then restores. The helper has to be usable from the console control thread, and the normal exit path should probably call the same restore. A test should pin down that after Ctrl+C the console's code page matches what it was before the program started, and that a message in progress is not cut off.